The `MapAxis` member `spec` and the `readAxis` parameter of the same name hold the axis text exactly as the user typed it (FIELD=START:END:COUNT). "Spec" reads as if it were a parsed specification. The name should make plain that this is the raw input, echoed in error messages and in the CSV header.

Right now `readAxis` copies its argument into `axis.spec` and then splits that same string at the '=' and the two colons. Every error message quotes it through `printableText`, and `mapCsvHead` writes `o.x.spec` and `o.y.spec` after "# x " and "# y ". Beside the parsed `field`, `values` and `texts`, a member called `spec` suggests something already interpreted. In fact it is only the user's text, kept so messages and the header can repeat it word for word. Calling it `given`, with the comment "as typed", says that. I use the same name for the parameter so the declaration, the definition and the member all agree.

This is a pure rename. No behaviour changes. The header declaration, `readAxis`, and `mapCsvHead` all need updating. Anything else that still reads `.spec` needs a look, probably option parsing or tests. A test should check that the CSV header and the error messages still echo the input text exactly.